The memory benchmark reports figures for samples held in memory and for the table over them, but it says nothing about recording into an on-disk journal. That is the path a real day-long session takes, so we cannot tell whether it keeps the resident set small or how long exporting it takes. I want the report to cover a full day recorded at 5 ms into a journal on a simulated clock. It should show the memory the recording adds, the memory added by showing it in the table and by jumping around it, the wall and CPU time to save it as .csv, and the overall total. If that run fails, the report should say so.

The benchmark's main spawns itself with a `--case=` argument and reads the child's standard output. Each case runs in its own process, so the VmRSS readings from `statusKb` are not skewed by earlier work. `tableCase` already measures a `WindowedTable` over a `SampleModel` and reports memory plus the cost of a jump with painting. `sampleCase` covers the in-memory sample vectors. No case exercises `Recorder::useJournal`, so the journal-backed recorder never appears in the numbers.

I'll add a `journal-table` child case and dispatch it from main next to `table`, before the generic fallback that treats any other non-empty case as a sample case. In that child I create a `QTemporaryDir`, so the journal and the exported .csv land somewhere that is cleaned up. I point the recorder at the journal with a label for the simulated clock and take the baseline RSS while the recorder is still empty. Then I feed `kDayAt5Ms` samples through `recordSimulated`, stop, and call `makeDurable`. If that fails, the child exits with 1 and the parent prints "failed" rather than reporting numbers for a journal that was never flushed. `recordSimulated` is only declared at this point; I still need to check that it is defined somewhere the linker finds and that it drives the simulated clock the way its name suggests.

For the table I mirror `tableCase`: hidden vertical header, a row height from the font metrics, 900 by 500, show, wait for exposure, scroll to the bottom and repaint. That gives a "shown" reading comparable to the existing one. The 1000 jumps go to pseudo-scattered rows by taking `(jump * 7919) % 1000` as a fraction of `kDayAt5Ms - 30`. I compute the row in `std::uint64_t`, because the product of a day's row count and a value near 1000 overflows `int`. The subtraction of 30 keeps the target within the table. Each jump repaints the viewport so painting and any paging of journal data are counted.

The .csv save is timed with `QElapsedTimer` and `cpuSeconds` together. The gap between wall and CPU time shows how much of the export is spent waiting on the journal rather than computing. I save from the recorder itself, not from a materialised sample vector, because reading from the journal is the point of the measurement. Afterwards I call `recorder.clear()` so the child tears down tidily.

The child prints six space-separated fields. These are the recorded, shown and jumped deltas, the save seconds and save CPU seconds, and a final RSS minus the empty baseline as the overall total. The parent reads them the same way it reads the table figures, with simplified output split on spaces. It treats a nonzero exit code or any count other than six as failure. It converts the KB fields to MiB and passes the two timings through as the text the child printed. The header comment on the child lists only five fields, so I'll make sure it also mentions the total.

To check this, I run the benchmark and confirm the new line appears and parses. The journal case must exit 0 and print exactly six numeric fields. A deliberately failed `makeDurable` should yield the "failed" line rather than garbage figures.